Some camera placements in the bound-effects test for locations four and five are hard-coded world coordinates. They can end up behind or outside a room's walls, so the test looks at the displays and the cable sparks through geometry it should not see through. The test should instead look at each thing from inside its room, the way a person standing there would. The statue hall already does this.

The test fixture has helpers such as `lookAt`, `positionOf` and `boundsOf`. The location-six check defines a local lambda, `fromTheHall`. It takes the flat direction from a thing toward the centre of `06_03_floor`, steps `away` along it, and raises the point by `up`. Locations four and five still use fixed eye positions, like `vec3(6000, -250, 260)`, or an offset such as `brk + (0,-200,100)`. Nothing guarantees these are on the room side of the wall. The display brightness check and the spark pictures depend on actually seeing the thing.

I will move that lambda into the fixture as a static helper that takes the floor name as a parameter. Then all three locations share it, and location six loses its copy. I zero the z of the inward direction before normalising so the eye stays level with the thing before being lifted. That breaks if the thing sits exactly over the floor's centre, because a zero vector cannot be normalised. These things are by walls, so I accept that.

The display brightness reading should reuse the one position. A test should show the displays brightening and the sparks being caught when viewed from inside the rooms.